The upload checks that run before programming do not cover everything a run can be refused for. A bad bit-clock setting or an unreachable programmer/part combination only surfaces later, when avrdude's arguments are built. The fuse guard is also run separately by each caller. The production bench and the interactive path should get one answer from the same pre-upload check, including fuse problems. A batch should then stop on the same refusals a single upload would.

Today beforeUpload refuses on malformed program arguments and bootloader size limits, then returns warnings. It never looks at the board's bit clock or at whether the programmer can reach the part. The fuse guard is a separate call: the production bench's checkBoard calls FuseGuard::check itself after beforeUpload. So the list of refusals depends on who is asking. bootloaderBytes also reads board.speed as if it were already a number. The board now carries the speed as typed text, so I need to go through board.speedValue() and compare its result against each size entry's speed.

I want all refusals decided in one place, in a fixed order. Argument text refusals come first, as the existing comment says. Then come the bit-clock refusal from Arguments::bitClockArguments, then Arguments::reachRefusal, then the bootloader and image checks. The fuse guard goes last. It cannot simply live in callers, because the caller needs the Check itself for the confirmation step, not only the refusal. So beforeUpload stores it in outcome.fuses, and it also lifts the guard's refusal into outcome.refusal. The guard needs the part's current fuse values, so beforeUpload takes a FuseGuard::CurrentValues parameter. Every caller of beforeUpload must be updated. checkBoard should then read outcome.fuses rather than calling the guard again.

There are two edge cases. A verify-only run writes no fuse, so it skips the guard entirely. An empty part also skips it, and the arguments path refuses that case anyway. Tests should pin the order: a bad speed must win over a bootloader overflow. They should also check that verify-only leaves fuses unchecked, and that a fuse refusal arrives through outcome.refusal.